Any edit that changes the positions list, such as adding, removing or renaming a position, currently triggers a full recalculation of the document. Only the affected part should be recalculated, as already happens for single position and mark edits. Large documents need this, and each edit, undo or redo should run exactly one calculation.

Today Recalculate in the window picks the calculation itself. A Position change with a position goes to CalculateAfterPositionEdit. A Mark or MarkPositions change with a mark goes to CalculateAfterMarkEdit. Everything else, including a PositionList change, falls through to a full Calculate. The document already has CalculateAfter, which does the same dispatch. It now also has a step for list edits, CalculateAfterListEdit, chosen for TKind::PositionList. Keeping a copy of the dispatch in the window would make it drift from the document's version. So when the ending is not Whole, the window should just hand the change to CalculateAfter. A Whole ending still runs Calculate.

Pages must also stop calculating on their own. UpdateMarksPositionsInfo no longer takes options and now reports whether a mark lost a mark position. When one did, the properties edit sends WholeDocument. Tests should count Calculations() and check for exactly one per edit, undo and redo, including copy, delete, and a mark position whose position is gone.